Today `write_mesh_files` writes whatever `Mesh` it is given. A negative processing time, NaN or infinity goes straight into the processing-time record. If a mesh's counts disagree with each other or with its tables, the files count records they do not hold. A node number outside the node table is looked up past its end. Also, a failed allocation in either `write_mesh_files` or `read_mesh_files` escapes as a bare `std::bad_alloc`, although the library promises that failures throw `malha::Error`. The wanted outcome is an ARGUMENT report, raised before any file is touched, for an unusable mesh or time, and the ALLOCATE report for memory failures.

Right now `write_mesh_files` makes an `OutputFiles` and hands the mesh, the time and the folder string straight to `write_output_files`. `read_mesh_files` makes an empty `Mesh`, fills it through the internal reader and returns it. Neither looks at its inputs. Neither catches anything, so a `std::bad_alloc` from a buffer or a table allocation leaves the library as a standard exception. That breaks the header's rule that `what()` of a `malha::Error` is the report the program prints.

The validation belongs at this public boundary, before `OutputFiles` exists. The header will promise that the ARGUMENT report comes before any file is opened, so no earlier file gets replaced or truncated by a call that was bound to fail. I could push the checks down into the writers, which already index the tables. But then a failure could arrive after some files had begun. The writers also assume a well-formed mesh, and I would rather keep that assumption than spread checks through them. `fail_argument` already exists, so I name the call with one `write_mesh_files` constant and pass it a readable message.

The processing time must be finite and at least 0. `std::isfinite` together with `>= 0.0` rejects NaN, both infinities and negatives, while -0.0 still passes as zero. The message uses `%g` in a 96-byte buffer, and `snprintf` truncates rather than overruns if it is ever too long.

The order of the mesh checks matters. First, none of the six counts may be negative. Then n_volumes must equal n_real_volumes + n_fict_volumes, and n_nodes must equal n_real_nodes + n_fict_nodes. I do those sums in `std::int64_t` so two large `int32_t` counts cannot overflow and wrap into an accidental match. Next, node_coords must have n_nodes rows, and volume_nodes, volume_neighbours and barycentres must each have n_volumes rows. Only after the row counts are confirmed do I walk every row of volume_nodes and volume_neighbours. The loop runs v from 1 to n_volumes through `table.row(v)`, which is in range because the rows were just checked. Node numbers must lie in 1 to n_nodes. Neighbour numbers may be 0, meaning none, up to n_volumes. The first bad entry is reported with its row, its 1-based column and its value.

For allocation I wrap both bodies in a try and map `std::bad_alloc` to `fail(RunError::allocate)`. The read path has no return after that call, so `fail` has to be noreturn; I'll confirm that. Other exceptions, such as the `malha::Error` thrown by the checks, pass through untouched. The header comment needs the new ARGUMENT conditions added to the Throws text of `write_mesh_files`, and ALLOCATE added to the Throws text for both functions. The reader also appears to be gaining a check that its counts are those of a mesh level. That is why the exponent-form test is moving from a hand-made one-volume mesh to `testing::counted_mesh`: a four-node, one-volume mesh would now be refused on read.

Tests should cover a few things. A NaN, an infinite and a negative time each give the ARGUMENT report, and no file appears in the folder afterwards. Each count mismatch is refused: a negative count, a sum that disagrees, and a table with the wrong number of rows. A volume_nodes entry of 0 or of n_nodes + 1 is refused, and a neighbour of -1 or of n_volumes + 1 is refused, each with its position in the message. A neighbour of exactly 0 and a node of exactly n_nodes are accepted. A mesh built by `build_mesh` still writes byte for byte as before.